Entities created while the game runs, such as spawned enemies or dropped pickups, cannot be told apart from entities that belong to the level. They need to be, so that saving a level leaves them out. Separately, entity kinds such as doodads, which need only a mesh under scene nodes and no body or controller, should be able to build their scene nodes on their own.

Today CEntity keeps CreateNodes private next to CreateBody and CreateController, so a subclass can only get nodes through the base setup. CDoodads now wants its own Init that builds a mesh under its nodes with no body and no controller, and CTrap gets its own Init too. So I move CreateNodes to protected, beside ReleaseNodes and ReleaseBody. I document it there: it makes "<name>_Trans" under the scene root, which holds "<name>_Geom" with the record's mesh drawn in the early pass, plus the mesh's animation controller. CreateBody and CreateController stay private, since nothing in the subclasses shown calls them directly.

For runtime-made entities I add a plain flag, m_Transient, which defaults to false, with SetTransient and IsTransient. Whatever spawns an entity at runtime has to set it, and the level save path probably needs to skip transient entities. I still need to check where saving iterates. A test should show that a new entity is not transient, that the flag round-trips, and that a transient entity is left out of a saved level.